Seeking in the standalone file player is unreliable while a file plays: a seek made from the GUI can be lost, and playback snaps back to where it was. A seek the user makes should always take effect, whenever it arrives relative to the audio block being processed.

Today `play_file` checks `playing`, loads `file_player_->position` with a relaxed load, renders the block from it, advances `pos`, and stores it back at the end. The GUI thread probably seeks by writing the same `position` atomic. If that write lands between the audio thread's load and its store, the audio thread's store overwrites it and the seek is lost. Making the store conditional with a compare-exchange would still leave the meaning of the race unclear. A cleaner approach is for a GUI seek to be a pending request that only the audio thread applies. The new `take_position()` hands back the position, with any pending seek folded in, at the start of the block.

I call it before the `playing` check, so a seek made while stopped is still taken up. A seek that arrives during a block stays pending, and the final store of `position` no longer destroys it. Anything that reads the position for display probably has to treat a pending seek as the current position, and that code needs a look. I also need to add `take_position` and a seek path to `FilePlayer`, and route the GUI's seeks through it. Tests should pin down three things: a seek posted mid-block survives the block's store, a seek while stopped is applied, and reaching the end still clears `playing` and leaves the position at the file's length.